Several source files drift from the project's formatting style. Some short constructor initializers sit needlessly on a second line, and some `Place<...>` calls with long Spanish captions run past the line-length limit. The goal is to bring them into line with the formatter so formatting checks pass and diffs stay readable.

In this file the `connect::connect()` constructor puts its `ui::Form(QStringLiteral(...))` base initializer on a separate line, even though the whole signature fits on one. The `Frame1 = Place<QGroupBox>(...)` call with the "Información del servidor : " caption runs beyond the column limit. The same pattern appears elsewhere: `DirMaps`, `DirMapsTFC` and `secret` have wrapped initializers, there is a stray space after `PickerForm(`, several long `Place` and `PlaceCheckBox` calls overflow, and one include block is not sorted (`ui/menus.h` comes before `ui/game.h`). The likely cause is hand edits that were never run through the formatter.

I will reformat the code the way the formatter would. Short initializers join the signature. Long assignments break after `=` or after an argument, with the continuation indented. Includes get sorted. Apart from reordering one include line, this only moves whitespace and line breaks. Geometry, captions and object names must stay exactly as they are, and a build plus a formatter check in dry-run mode should confirm nothing else moved.